Input items sent as a list without their own "id" get purely positional ids such as "item_0" and "item_1". Different requests then share the same ids, and items in a conversation collide. That makes listing and paging through input items ambiguous. Each such item needs an id that no other request's item can have. The ids should still show the item's position.

Right now response_input_items gives an object that has no "id" the id "item_<position>". A null element becomes {"id": "item_<position>"}. So every request whose first item has no id produces "item_0". Once several requests' items are combined, for example in a conversation or when a stored response is listed with an after= cursor, the ids are no longer unique. Paging on an id then matches the wrong item or skips items. I could make every item fully random, but keeping the position as a suffix keeps the ids readable and ordered within a request. So I'll build one stem per call from new_id("item_") plus "_", then append the position. I'll create the stem lazily, only when some item actually needs an id. The plain-text path and the tool-output defaults stay as they are.

The header comment and example need rewording. Tests that expect "item_0" must change to match the pattern instead. Items in one list should share a stem and differ only in the position suffix. A null element should get such an id. The HTTP input_items listing and conversation paging should meet each item exactly once.